The module startup test is flaky. It expects the launch report to reach the test server before the device-token request. The two requests go out on separate connections, so they can arrive in either order. The test should check both requests whatever order they come in, so that it stops failing at random.

The test ModuleStartupTest, StartUpRunsEveryModuleInItsOrderWithTheGamesArguments collects requests with requestsAfterSettling(2) and asserts there are exactly two. It then treats seen[0] as the /app/boot/ launch report and checks its body for gameindex=1203 and apptype=1. The later assertion probably treats seen[1] as the device-token request. The arrival order is only the order the server happened to receive them. Since each request uses its own connection, the network decides that order, and whenever the token request lands first the test fails.

I don't want to force an order on the client, because the code doesn't promise one. I'll sort seen by path() before indexing. The sort must run after the size assertion so a short list still fails cleanly. "/app/boot/" needs to sort ahead of the token path. That is probably true, but I should confirm it against the token request's actual path. I'll also reword the comment so it no longer claims an order.